Facts about each plan field are spread across separate switch statements: whether an optional field holds a value to clear, whether it is typed as one number, and which panel box shows it. Adding or changing an optional field means finding and updating every switch, and missing one quietly breaks clearing or decimal handling. I want each field's facts kept in one place, with clearing behaving exactly as it does today.

Today `SurveyPlan::ClearField` runs `EditUnit` on each row, then calls a local `HoldsValue` switch. It skips the row when `given_n`, `costs.fixed` or `costs.per_sample` is unset, and treats every other field as holding a value. Elsewhere, `HoldsOneNumber` lists the text fields in its own switch. The header already has a `PlanFieldRow` table with `FieldRow(field)` as the lookup, so that table is the natural single home. I'm adding an optional `FieldEmptyRule empty` pointer, defaulting to null to mean "always holds a value", and a `one_number` flag. `HoldsOneNumber` becomes a read of `FieldRow(field).one_number`. The local switch is deleted, and `ClearField` asks the field's row instead. A row skips only when `empty` is set and returns true for that unit. With no rule, the row is never skipped, which matches the old default case.

The rows for GivenN, CostFixed and CostPerSample still need a look to make sure they get empty rules. The `one_number` values must reproduce the old switch exactly: false for Name, Radionuclide, Test, Grid, AreaFactors, Nuclides, Boundary and Origin. Tests should pin down three things. Clearing an already-empty GivenN or cost field adds no part. Clearing a set one replaces the row. `HoldsOneNumber` keeps its answer for every field.